The validation pages' Ajuda buttons open help through a page-specific call. Meanwhile, the main window gets its help from the application layer. I want one shared help entry point that lives with the validation code, so every screen opens topics the same way and validation no longer depends on app-specific help code.

Right now the Ajuda button on PaginaResumoArquivos calls AjudaPagina(sessao_, 103). PaginaValidar does the same with 102 or 2, depending on sessao_.variosArquivos(). The main window includes app/Ajuda.h. So help is reached two ways, and the app layer owns the header. I'm moving the help entry into validation/Ajuda.h under the name Ajuda. The validation pages include it and call Ajuda(sessao_, topic). Principal swaps its app/Ajuda.h include for the validation one. Keeping the call signature as a session plus a topic number means each call site only changes its name. The topic numbers stay the same.

I still need to check where AjudaPagina is defined and whether anything else calls it or includes app/Ajuda.h. If the old app header goes away, any leftover include breaks the build. A test should check that each button still opens the expected topic. That means 103 for the files summary, and 102 or 2 on the validate page depending on variosArquivos().